The adapter-selection code in the command-line tool still refers to the adapter types and helpers under the old `shell` namespace. Those now live in `program`, alongside other code that has moved to `core` and `gui`. The tool needs to build against the new layout and keep its adapter listing and choice behaviour unchanged.

PickAdapter and AdapterList currently take shell::TAdapterRow and return shell::TAdapterChoice, built through shell::ChoiceOfRow. The adapter listing and selection headers are being moved so their types sit in the program namespace. That means every qualified shell:: name here has to become program::, or this file will not compile. The logic stays exactly as it is. An empty list still gives NoAdapters. With no address and more than one row, the result is NotNamed. A single row is taken when no address is given. Otherwise the first row whose IpAdr equals the address wins, or the result is Unknown.

A namespace alias or using-declaration for shell would hide the move and leave stale names behind, so I would rather qualify directly with program. The matching header needs the new include paths and the same signature changes. The caller in RunCliProgram also needs program:: for the lister, rows, messages and choice. Tests of PickAdapter should still pin all four outcomes and the column header line of AdapterList.